When a DFU job ends mid-download, the engine goes at once while its session keeps finishing the chip on its own thread. Meanwhile the job's run gives up its claim on the headset and the window, so other work can start on a device that is still being written. The claim should be held until the session has finished with the chip.

Today the engine's Destroy passes the session straight to m_owner->Ended when an owner exists. It does this even while the session's thread is still downloading, manifesting or resetting, so whatever Ended triggers probably releases the claim too early. I want Destroy to keep a session that is still running and still has device work in m_finishing, and to hand it back later through IsFinishing or the destructor. For that the engine needs to ask the session whether work is left. I am adding a virtual HasDeviceWorkLeft that returns false by default. UsbDfuSession overrides it to report m_stepBusy or a non-Nothing m_held. It reads these under m_mutex, but m_held is written by the session's thread alone. That thread may not take the lock for that write, so I make m_held a std::atomic<Held> so the cross-thread read is well defined.

There are edge cases. A session that is idle and has nothing held should be ended at once as before. A session that was let go earlier has to be handed back before a new one is kept. Whoever polls IsFinishing and holds the claim still needs checking. The road test should check two things. While the session runs, the window stays busy and claimed even after ticks. Once the session returns and the window's runs go idle, the claim is gone and the chip holds the whole image.